When a key is struck again while it still sounds on the same channel, the track converter ends the sounding note and starts a new one. It only remembers the ended note's pending note-off for the rest of that same tick. If that note-off comes later and lands on the tick of another fresh strike of the key, it ends the fresh note at once. The note is left with no length and is effectively lost. The late note-off of an ended note should be absorbed wherever it arrives, so the new note sounds until its own note-off.

Today `restrike` ends the open note of the key and pushes a `Restruck` entry holding the note, tag and `ticks_`. `noteOff` first returns early if nothing of that key and tag is open. Otherwise it drops every `Restruck` entry whose tick differs from the current one. If a matching entry is left, it consumes it and ends nothing. If not, it calls `endOpenNote`. So the ended note's note-off is absorbed only when it arrives at the very tick of the restrike. Once the tick moves on, the record is gone.

Take this sequence: a note-on at one tick, a restrike at a later tick, a note-off that ends the restruck note, and then a new strike of the key. Suppose the leftover note-off for the first note arrives at the same tick as that new strike. `noteOff` finds an open note and no restrike record for this tick, so it ends the new note with zero length. The debt from the restrike is forgotten too early. The fix is to stop tying it to a tick and to count it.

I will keep a count of owed note-offs per note and tag, sized and indexed the same way as `open_`, with an `owedCount` accessor to match `openCount`. `restrike` increments it and saturates at 0xFFFF so it cannot wrap. A note-off pays a debt in two cases. The first is when nothing of that key and tag is open, because then it has nothing else to end. The second is when the open note was struck at this very tick, because that is exactly the collision that produces a lengthless note. In every other case it ends the sounding note as before. The old same-tick restrike case still works: the restruck note was struck this tick, so the owed count absorbs its note-off. A single counter also covers several restrikes in a row without the filtering and erasing the vector needed.

Deciding "struck at this tick" needs a check on the track built so far. I plan a `struckNow` that walks events backwards from the last one down to `floor_`. It gives up at the first timed event with a nonzero step, since time has passed from there on. It looks for an event of this note number and tag with gate 0 and nonzero velocity, which is how an open note appears. One trap: at a bar line the converter re-emits sounding notes as carried continuations, and those sit at the current tick too. A note carried on is not a new strike, so any candidate whose index appears in `carried_` must count as not struck now. I should check that `IsTimed` and `step()` mean what I assume for rests and other timed kinds, and that `floor_` is the right lower bound.

I also have to remove the `restruck_` member and its struct, add the `owed_` initialiser to the constructor, and update the comments on `noteOff` and `restrike` to describe the debt.

Tests should cover the failing case: a restrike, then a note-off that ends the new note, then a fresh strike whose tick also carries the owed note-off. The fresh note must keep its own length. They should also keep the same-tick restrike case passing and cover a second restrike stacking two debts. Two more cases are needed: a note-off with nothing open that pays a debt without disturbing a later note, and a bar-line carried note at the tick of an owed note-off. In that last case the owed note-off must end the carried note rather than being absorbed.